Today a SIGTERM or SIGINT is only caught once the quit-on-signal object exists, and that happens after the application and the main window have been built. A kill during startup therefore skips the orderly shutdown. A second signal also has no effect beyond the first one, so an impatient user cannot force an immediate end. The wanted behaviour: signals are caught from the very start of both the window program and the command-line reconstructor. The first signal lets the slices in progress be written and then ends with status 128 plus the signal number. A second signal ends the process at once.

At present the QuitOnSignal constructor does all the work. It creates the socketpair, attaches a QSocketNotifier to fds[1], and installs onSignal for SIGINT and SIGTERM. The handler only writes one byte per signal, so every signal becomes one more queued request, and nothing happens until the event loop reads it. Because the object is constructed inside the Body scope in main, any signal that arrives earlier gets the default disposition and kills the process outright.

I am moving the socketpair and sigaction setup into a static install() that returns early if fds[0] is already set. main can then call it before QApplication exists, and the constructor can call it again harmlessly. If socketpair fails, I reset both fds to -1 so the constructor skips the notifier. I am adding SOCK_CLOEXEC so programs the process starts with exec do not inherit the pair. The handler records the first signal in a std::atomic<int> with compare_exchange_strong. Any later signal finds that value already set and calls _exit(128 + sig), which is async-signal-safe. A static received() exposes the first signal, so main can answer a signal that came in before the loop ran. The sequence is: install early, construct the object after QApplication, and after app.exec() fall back to received().

A test should check three things. A single SIGTERM after install yields received() == SIGTERM and one byte on the socket. A second signal exits with 128 + that signal's number. Repeated install() calls keep the same fds and do not reinstall anything. The constructor's use of fds[1] after a failed install still needs a look in callers that assume the notifier exists.